The lobe benchmarks repeat themselves. Evaluate, sample and evaluatePdf each have a per-lane benchmark, comparing the masked library call with the kernel inlined, and a batch benchmark, comparing the batch call with a loop of per-lane calls. Every one of these spells out the same setup, the same comparison and the same per-lane query body, so each query's call is copied in two or three places. Changing how a query is called, or adding a new query, means editing several near-identical blocks, and these can drift apart. I want the same benchmarks, with the same names, groups and aims, defined once per query.

Right now there are six benchmark templates per lobe: LobeEvaluate, LobeSample, LobeEvaluatePdf, and their batch forms LobeBatchEvaluate, LobeBatchSample and LobeBatchEvaluatePdf. Each one builds the lobe with Lobe::make, hides it behind opaque, and calls bench::comparePair with a group, a label, LANES and an aim. It then supplies two lambdas, and all but the batch-call lambda loop over the lanes and fold the outputs into a sink. The per-lane query body is the same in several of these. The masked evaluate call, with its colour.x + scalar fold, appears once in LobeEvaluate and again as the baseline of LobeBatchEvaluate. Sample and evaluatePdf are copied the same way.

Only two axes vary: which query runs, and whether the comparison is per-lane against inline or batch against per-lane. So I plan a small struct per query (Evaluate, Sample, EvaluatePdf). Each struct holds a NAME string and three static functions: library, which does the masked call through SRF_BSDF for one lane and returns the folded float; inlined, a member template on Lobe that calls the kernel directly on the SRF_LobeBlocks; and batch, which forwards to evaluateBatch, sampleBatch or evaluatePdfBatch. Two function templates, perLane and batch, take Lobe and Query plus the group and aim, and own the setup and the comparePair call. I could have written one big template with a bool for batch mode, but the setups really differ. Per-lane needs Lobe::plain, batch needs BatchLanes, and the labels differ too, so two templates read more clearly. A macro would also cut the repetition, but it would hide the types from the compiler and from readers.

The names must not change, because the reported labels are presumably what people compare across runs. The label becomes the lobe name, a space, Query::NAME, and for batch a trailing ", batch". With NAME set to "evaluate", "sample" and "evaluatePdf" this reproduces the old strings exactly. The second labels stay "formula inline" and "per-lane masked call". The groups stay "1 lobes", "7 batch" and "8 pdf". The aims stay LOBE_AIM for the per-lane evaluate and sample, batchAim<Lobe>(true/false) for the batch pair, and 0.0 for both pdf benchmarks. The per-lane library lambda still writes sink += the query result and calls DoNotOptimize on it. The batch lambda still calls DoNotOptimize on in.scalar and then ClobberMemory. made->decRefCount() still runs at the end.

There is one subtle point. Inside perLane, the call to the member template depends on Query, so it has to be written Query::template inlined<Lobe>, or the compiler reads the angle bracket as a comparison. The fold expressions must also stay as they were, including v.x + colour.x + scalar + float(bounce) for sample. Otherwise the compiler sees different live values and timings could shift. Moving the folds into small static functions should still inline; the library call itself remains virtual, or at least opaque, through the reference, which is the point of the comparison.

Nothing else should need to change. The six existing template names remain as thin wrappers, so the BENCHMARK_TEMPLATE registrations, such as LobeEvaluatePdf with Phong and the Iterations(BATCHES) settings, stay as they are. The old comment on the pdf benchmarks becomes a short note that they have no aim.

To check the refactor, the benchmark binary should list the same benchmark names, groups and labels as before. Each comparison should report the same aim, and the timings should land in the same range as before. A new query should then need only one more struct and two one-line wrappers.